Downloading a style sheet by URL currently treats any completed transfer as success. A 404, 500 or proxy refusal page is returned as the file's text, opened as the sheet and served to the preview as CSS. Non-success answers should fail with an error that names the HTTP status.

Right now DownloadUrlText throws EDownloadError only when curl itself reports a failure code. A server that answers with an error page counts as a completed transfer, so its body goes straight into BytesToTextAutoDetect and comes back as the sheet's text. I want the check on the HTTP level too. After the transfer I read CURLINFO_RESPONSE_CODE and refuse anything outside 200–299, putting the status in the message. I'm not judging by whether the body looks like HTML, because a 500 can return CSS-looking text like "p{}". Checking only that the body is non-empty also fails, because 204 is legitimately empty and should still yield "".

Edge cases: with redirects followed, the response code is probably that of the final answer. So a 301 leading to a 404 should report 404. If no response code is available, the initialised 0 is also refused. The test should cover 404, 500, a redirect that ends on 404 (checking "answered 404" in the message), and a 204 that returns empty text.